The store concurrency tests include a two-thread bit-toggling stress test that runs a million rounds per thread. It is slow, and a pass says little, because losing a bit depends on lucky thread interleaving. I want that test gone from the store tests so the suite runs quicker, while the other concurrency tests in the file stay as they are.

Today `SingleBitChangesOfTwoThreadsAreNotLost` starts two `std::jthread`s that wait on an atomic ready counter. One toggles `Flag_Failed` and the other `Flag_Report` in a shared byte through `Set_Bits`/`Clear_Bits`, for 1,000,000 rounds each. After every write, each thread reads its bit back four times with `Load_Bits` and counts mismatches. At the end the test expects no mistakes and a zero byte. The trouble is that a non-atomic read-modify-write only shows up if the threads happen to interleave in the wrong place. On one core, or with unlucky scheduling, a broken helper can still pass. So the test costs millions of operations on every run, and much more under sanitizers, without giving a reliable answer.

I could shrink the round count, but that makes a weak signal weaker. Whether the bit helpers are atomic is better settled by how they are written than by a stress loop. So I remove the whole test and keep `AppenderAndSaverMarkerKeepEverySlotAndTheFileExact` and `TheLastSupervisionChangeIsAlwaysReported`, which check what the store actually produces. Afterwards I still need to check whether the `<atomic>` and `<thread>` includes and the flag constants are used by any remaining test in the file. The helpers themselves are not touched.